When the delete command succeeds, it prints nothing. A script or user only learns the outcome from the exit status. It should print one line naming the row and what it now holds, for example "row 9: deleted (ORG 00, ID 00000000), read back". This would match the other write commands, which confirm what they read back.

Right now DeleteCommand::run hands the result of writeSensorEntry(row_, 0, 0, ...) straight to c.finishAfter(f). On success that only sets the exit status. The slot is read back, but standard output stays empty. The other writes (response-time, learn, invert, sender, transmit) are getting a confirmation line. Delete should say something too, and its help text should show the exact line.

I'll call the finishAfter overload that takes a confirmation callback. It writes the line only when there is no failure and the context isn't already finished. The callback runs only then, so it must capture this to read row_. The text is fixed as ORG 00 and ID 00000000, because the write already guarantees those values. Reading them back out of the image would add nothing. The CLI test for delete 9 should expect exactly "row 9: deleted (ORG 00, ID 00000000), read back" with a newline. It should still check that registers 90 and 92 are zero.